The program loads several libraries at run time (ICU, libacl, libbsd, libuuid, libsecret) by hard-coded names. Because it does not link them, they never appear in the dynamic section, so packagers' dependency scans miss them. The program should declare these libraries in a form packaging tools can read.

Today the Unicode code builds its library name from ICU's version header, as "libicuuc.so." with U_ICU_VERSION_SHORT appended. The ACL, password prompt, UUID and Secret Service code each hold their own string literal. Every soname lives wherever it is used, so nothing collects them into one place for a dlopen note that tools read instead of the dynamic section. I will move every soname into one shared header, run_time_libraries.h. Each loader will read it from a dependency entry, for example UNICODE_DEPENDENCY.soname. The shared-library source will then emit a single note over the whole list. Doing it this way keeps the loaded names and the declared names from drifting apart. Because the ICU version now comes in through that header, the Unicode file no longer needs uvernum.h. SECRET_SERVICE_LIBRARY keeps its name but reads from the shared entry.

The hardening test has to pin this down. It should read the ".note.dlopen" section of the built program and parse every note's JSON library objects. It should check that each soname in the list appears in them. It should also check that the section is well formed: note sizes padded to 4 bytes, zero padding, and section headers of the expected entry size.